In typed play the player needs to see a word's path on the board. Clicking a found word should light up the squares it uses. Typing a word, or moving the pointer over the board, should also be able to pick squares. Today the board cannot be drawn with any squares marked, and nothing can tell which square lies under a given point of the picture. This gets harder once the board is turned by quarter turns or a time band sits above it. The wanted result: selected squares drawn in the desktop's selection colours, and pointer positions that map reliably to squares in every orientation.

At the moment `DrawUpright` fills every tile with `Scene.CubeBackground` and then draws a white and black bevel. For each cube's text it sets the font height, draws the placed lines, and, when `UnderlineMWZ` applies, underlines in `Scene.CubeText`. The scene has no notion of selection. The board is drawn upright and then turned into place by `DrawBoard`, with a time band above it whenever `TimeText` is not empty. So a point in the widget is not a point in the upright layout, and I need to map it back.

For drawing, I'll add an optional pointer to a vector of square indices to `TBoardScene`. Before the tile loop I'll expand it into a byte per square, so each tile does one lookup instead of scanning the list. Indices outside the board are skipped rather than trusted. A selected tile gets `clHighlight` as its background. Its text colour has to change too, to `clHighlightText`, so I'll set `Canvas.Font.Color` per tile. The underline must then take `Canvas.Font.Color` rather than `Scene.CubeText`, or a highlighted M, W or Z would carry an underline in the wrong colour. I'm reusing the desktop selection colours instead of adding new scene colours, because that matches how selection looks elsewhere.

For hit testing I'll recompute the geometry rather than record tile rectangles while drawing. Drawing happens inside the image's fill callback. A pure function of scene, picture size and point is easier to call from mouse handling and far easier to test. The function first subtracts the band height, computed the same way the drawing side does: `TimeBandHeight(Height)` only when `TimeText` is set. It then undoes the rotation, which it normalises with `((r % 4) + 4) % 4` so negative values work. For odd rotations the upright width and height swap. Rotation 1, for example, maps back by taking the upright x from the point's y and the upright y as `SH - 1 - TX`. After that, `BoardGeometry` gives the board's origin and extent, from which I estimate the column and row proportionally. Tiles have rounded bounds, so the estimate can be off by one. I'll nudge the column and row against `G.Tile` until the point lies inside.

There are several edge cases. A board with zero width or height, a zero-sized area, and any point outside the picture or outside the board's area all return -1. When a mouse drags diagonally across a tile corner it would clip the neighbouring tiles. For that I'll add an `Inner` mode that only counts the middle of a tile, ignoring a rim of a fifth of the tile's width and height.

Beyond this file, the header needs the scene field, `<vector>`, and the declaration. The main form will probably build its scene in one place and use this lookup from an event filter on the image. It will also mark a found word's path when that word is clicked in the found list.

Tests should tie drawing and hit testing together. For each rotation without the band, and for rotations 1 to 3 with it, and on non-square pictures, I'll draw the board plainly and again with one square selected. I'll take the centre of the changed pixels and expect `SquareAt` with `Inner` to return that square. Points off the picture should give -1. A small 2×2 case on a 100×100 picture should pin down the rim: a point in a tile's top rim counts without `Inner` but not with it. A boundary pixel such as (49, 50) should land in square 2.